With the WebKit engine, a page can open a burst of windows from one click. WebKit treats every window requested within about a second of a click as the user's, even from nested timers. Each real click or key should allow only one window, so that one action cannot fan out into several pop-ups.

Today PageServices builds its PopupGate with no options. The gate trusts the engine's userAction flag and caps openings at kMaxPerSecond within a second. For WebKit that flag is too generous, because it stays true for roughly a second after a click. A script can therefore open up to the rate cap from one action. I am not lowering the cap, since a per-second limit cannot tell one click from several. Instead the gate gets a counted mode in which the host reports each click and key. The first window after a report uses it up, and repeated reports without an opening do not stack. PageServices passes the mode through its constructor, defaulting to FromEngine so other engines keep today's behaviour. It also exposes userInput(). TMozillaBrowser opts into Counted and calls userInput on "button-press" and the new "page-key" message. The host side that sends "page-key" still needs a look.

The tests should check these cases. A request with no reported input gives TooMany. A request marked non-user gives NoUserAction and leaves the input unused. One input opens exactly one window. Two inputs in a row still open only one.